Scenario scripts cannot yet press a keyboard key or double-click a button. They also cannot declare the subnets of the machine the program runs on. Anything that depends on how long ago a window appeared behaves oddly under scripted steps. Scenarios should be able to do all of this, so that tests match what a person actually does.

Today ScenarioRun maps step names to member handlers: click, choose, close, set_camera, and the expectations. doubleClick always expects a "row" and only works on a ListBox. Nothing models a key press. The program's forms also have no notion of time under the scenario runner, so behaviour gated on how recently a window was shown cannot be exercised. I'll add a press step that hands the key text to a pressKey helper, and let double_click without a row target a reachable button. I'll also give the forms a clock from ScenarioRun.

That clock is personClockMs_, a member that runStep advances by 1000 before each action. A person's step then takes a second, while the two clicks of a double click, made inside one step, happen at the same instant. I prefer this to wall time, which would make runs flaky. Scenario "subnets" get parsed with QHostAddress::parseSubnet, and a negative prefix is rejected with a clear message. Tests should pin down that a double click on a button counts as two clicks with no time between them. They should also check that a bad subnet string fails the run with that message.